The mnemonic check in the main window test covers only the File, View and Help menus, and only in whichever language happens to be active. The menu bar's own top-level items and the strip's context menu go unchecked, as does every other language. A translation can therefore give two items in one menu the same Alt key without any test noticing. I want every menu checked for duplicate mnemonics in every supported language.

Right now the test loops over bar.fileMenu(), bar.viewMenu() and bar.helpMenu(). For each one it collects the character after the first '&' in each non-separator item, lowercases it, and fails on a repeat. It runs once, in whatever language the window is in at that point. Two gaps follow. The bar's top-level titles (File, View, Help) can clash with each other, and the strip menu is never inspected. Translators pick their own mnemonics, so a clash in one language says nothing about another. The fix is to loop over shell::Languages and call main.switchLanguage for each. On each pass I also build a fresh QMenu and have main.fillStripMenu populate it, because the strip menu is probably built on demand and not kept around. The bar is itself a QWidget whose actions() are its menus' actions, so I widen the container to const QWidget* and put &bar and &strip in next to the three menus.

The failure message should name the language through shell::LanguageCode so a bad translation is easy to find. The ASSERT_GE on a missing '&' stays, and it now also catches a translated item that has lost its mnemonic entirely. Switching languages changes the window's state, so after the loop I switch back to Polish. The toolbar checks that follow probably assume that language. The fillStripMenu and switchLanguage entry points need to be callable from the test. That still needs a look.